The navigator sources and their tests do not match the project's formatter. The struct holding the grid navigator's state, the move-math header and the implementation line up trailing comments by hand with runs of spaces. Several long calls and initializers also run past the line limit or wrap in their own way. Each run of the formatter rewrites these spots, so real edits arrive buried in whitespace noise. I want these files to already be in the formatter's output form, with no change in behaviour, so later reviews show only real changes.

Today, SS_MOVE_INFO declares its members (the grids, the panel widgets, the line boxes, the go-to box, and the column-definition vectors) with trailing comments pushed into columns by extra spaces. The StepResult and PanelLayout structs in the NavMath header, and a few constexprs beside them, do the same. The alignment is not even consistent. kOneHeaderHeight and kUnitsPerPixelH already use a single space before their comments, while their neighbours are padded to line up. Some blocks in the struct, such as the cmdXls and cmdGrp lines, are not padded at all. So the hand alignment is already half broken.

The cause is simply that these lines were laid out by hand and never put through the formatter. The formatter, as the project uses it, leaves one space before a trailing comment and does not line up comment columns across declarations. It also keeps a short template header on the same line as its function, as with findControl. It writes an empty constructor body as a compact pair of braces, as in NavLinks. It breaks over-long calls at the argument list: the hint table entry for txtNow, the TopLeftChange connect, the panelLayout call, and the resize of sclMove. Anyone who formats one of these files gets all of that as unrelated churn.

I will apply the formatter's output as it stands rather than change its settings to allow comment alignment. A settings change would reach every other file in the project, and the single-space style already appears in these very headers. Hand-fixing only the worst spots would leave the next formatter run with more to do. So I run it over the navigator implementation, its header pieces, the NavMath header and the scroll test, and I accept what it produces. That includes spots that look odd at first sight. In the controls array in bindFindsEveryControl, the formatter pads the pointers into aligned columns. The anonymous cases struct in the hints test is spread over one member per line.

The edge cases to watch are places where whitespace could carry meaning. The Korean hint strings and the "\r\n" joins must stay byte-for-byte the same. Only the line break between the pieces may move, never the text inside a literal. The default member initializers must also keep their values: 10.22 for RowHeightStd, nullptr for every pointer, false for the flags, and 1 for StepResult::target. kGoHeight stays 345 and kRepeatMs stays 60. In thumbDrag, only the indentation of a continued expression changes, so the order of operations in the y calculation must stay exactly as it is.

Nothing else should need to change. No declaration order moves, so struct layout and the initialization of SS_MOVE_INFO by field are untouched. No signature is altered, so callers of sbSS_MOVE_Bind, sbSS_MOVE_Connect and sbSS_MOVE_Layout are unaffected. Other files that include these headers probably need no edit, though I should still check whether any of them carry the same hand-aligned comments and would be better formatted in the same pass.

For verification, the existing TstSsScroll tests must build and pass as they are. They already cover binding every control, the hint titles and texts, and thumb dragging, so they pin down that the string literals and the drag arithmetic survive the reflow. Beyond that, the real check is that running the formatter again over these files gives no further changes. That is the property this work is meant to establish, and it is worth keeping it enforced from here on.